The real-toolkit facade tests keep their whole setup inside one test file: the PKI generated once per program (a valid NPKI user, a GPKI user and an expired NPKI user), the parameterised fixture that initialises the facade on the work folder for each backend, the byte helpers, and the two-backend instantiation. Another test suite needs the same generated users and the same GPKI/NPKI setup, and today it would have to copy all of it. That setup should be shared, so that every such suite generates the PKI once and runs on both backends under the same test names.

Today this test file defines everything at the top of its own anonymous namespace. There is the work-folder constant. There are the `Text`, `Vector` and `Joined` helpers. `GeneratedPki` is a class whose `Get` holds its one instance as a function-local static; it runs the pkigen generator with the yessign and gpki CAs, one expired user and a fixed seed. There are the `Backend` struct with its `PrintTo`, and the `RealToolkit` fixture, whose `SetUp` asserts that generation succeeded and calls `facade.Init` with the backend type. The suite is instantiated with an inline `Values` list and a lambda that names the cases "Gpki" and "Npki". None of it can be reached from a second test file.

The need comes from the facade growing further. The toolkit is gaining CMS messages, so facade tests over the real toolkit files are likely to multiply, and they want the same generated certificates and keys. Copying the fixture would mean two generators writing two temporary homes with the same seed, and two copies of the setup drifting apart.

So I move the fixture and its helpers into a shared header under the crypto tests and include it here. I also give it a named namespace, `realtoolkit`, and not an anonymous one. In a header, an anonymous namespace would give every translation unit its own `GeneratedPki`, and the PKI would be generated once per file. With a named namespace, the class's inline `Get` holds one static for the whole program. `PrintTo` has to sit in that same namespace as `Backend` so gtest still finds it through argument lookup. The backend list and the case-naming function become named things in the header, `kBothBackends` and `BackendName`, so that every suite instantiates the same way. How they are defined still needs a look, so that including the header from several files does not break the link.

This file then keeps only what is its own. It still includes `<ctime>`, `<memory>` and the `GpkiEx`/`NpkiEx` headers, uses `using namespace realtoolkit`, and keeps its tests in its own anonymous namespace. The tests still use `User()`, `Gpki()`, `FileBytes`, `facade`, `Text`, `Vector`, `Joined`, `ByteString` and `GeneratedPki` directly. The header must therefore provide all of them, and also pull in gtest, the facade header, the test support and the pkigen generator that this file stops including. The `INSTANTIATE_TEST_SUITE_P` call shrinks to `kBothBackends, BackendName`.

One edge case is test naming. `BackendName` must return exactly "Gpki" and "Npki", so the parameterised names stay `Backends/RealToolkit.*/Gpki` and `.../Npki`, and any filters keep working. A second is the type mapping: type 0 must stay GPKI, because `Gpki()` tests `type == 0`, and type 1 must stay NPKI. A third is the failure path. If generation fails, `SetUp` still has to stop each test through the `ASSERT_EQ` on the error text, and must not throw from a static initialiser.

For checking, nothing in the assertions changes, so the existing tests are the check. Every test should still run twice under the same names and pass, and the generator should run once per program. When a second file includes the header, the program should still link and the generated users should be the same ones.